The benchmark sources each carry their own private copy of the same two file helpers. One recursively copies the application directory into a temporary location, and the other writes a byte buffer to a file. At least two benchmarks have identical copies in anonymous namespaces. That duplication means any fix or change to how test app directories are staged has to be made in several places, and the copies can drift apart. The benchmarks should share one implementation of these helpers, and their behaviour should stay the same.

Today this benchmark defines copyTree and write in its anonymous namespace. copyTree walks the source directory with a QDirIterator over files in all subdirectories, rebuilds each target path by appending the part after the source prefix, creates the parent directory and calls QFile::copy. write opens the file with WriteOnly | Truncate and writes the bytes only if the open succeeds. makeAppDir uses them to stage the appdir tree and then write widgets.xml and layouts/LayoutP0.xml. The other benchmark has byte-for-byte the same two functions and the same staging pattern, and it also writes a LayoutL0.xml.

I want the helpers to live in one place next to the existing BenchEnvironment support, so each benchmark calls BenchEnvironment::copyTree and BenchEnvironment::write. I prefer this to a shared header of static inline functions or a copied snippet because the benchmarks probably already include BenchEnvironment for environment setup, and that makes it the natural home. The shared versions have to keep the exact semantics. Errors stay silent. The copy happens file by file, so an existing target is probably not overwritten, since QFile::copy fails if the destination exists. Parent directories are created on demand. If a failed open starts to abort or log, benchmark behaviour changes. BenchEnvironment's header and source need the new declarations and definitions, and the QDirIterator, QDir, QFile and QFileInfo includes go with them. Any other benchmark with its own copy probably needs the same switch.

Correctness is best checked by running both benchmarks and confirming that the staged directory still contains the copied appdir files, the provider plugin and the generated XML. A small check could also stage a nested tree with copyTree and verify the relative paths, and confirm that write truncates an existing file.